The two-profile colour-engine fuzzer builds and matches a ColorWorld for each of the four intents on every input. A single execution therefore repeats the most expensive work four times, and the fuzzer cannot steer toward one intent on its own. The input should name the intent itself, so each run exercises exactly one path and coverage feedback can tell the intents apart. The fuzzer also carries its own private copies of the temp-file helpers. It should use the shared fuzzing support that other fuzz targets use, so those helpers stay in one place.

Today LLVMFuzzerTestOneInput reads a 4-byte little-endian length, splits the rest into two profiles, and opens and reads both. When both open, it loops intent from 0 to 3. Each pass calls SDKCMCreateColorWorld, runs MatchImage over the input, and disposes of the world. Each execution costs roughly four times the matching work. Worse, the fuzzer gets no say in which intent is used, because all four always run together. I want the intent to be part of the input so the mutator controls it and a crash reproduces with one world.

I'll take the first byte and keep its low two bits as the intent, which gives the same 0–3 range the loop covered. Then I advance data and shrink size before the existing length parsing, so the two-profile layout after that byte stays exactly as it is. An empty input returns at once. A one-byte input leaves size at zero, which the existing size >= 4 check already handles by leaving firstSize at 0. Using a whole byte with the upper bits ignored wastes a little input space, but it keeps the format simple and every byte value valid. I could have taken the intent from some bit of the profile bytes, but that would couple it to profile content the mutator is also changing. MatchImage still receives the shifted data and size, so the intent byte no longer feeds into the image. That is fine.

Second, TempPath and WriteFile are duplicated here. They now live in the shared fuzz_support.h under k7730::fuzz, which the new image-reader fuzzer also uses, so I'll drop the local copies along with the unistd.h and cstdio includes they needed, and pull the shared versions in with using-declarations. I should confirm the shared TempPath takes the same kind of suffix argument the existing calls pass. The header comment has to describe the new input layout and the single intent.

Existing corpus entries lose their meaning, since their first byte now becomes the intent. The corpus probably needs regenerating, or each seed needs a prefix byte. To check the change, I'll run a seed with each of the four low-bit values and confirm each builds and disposes of exactly one world, and that an empty input and a one-byte input return cleanly.